Several source files each carry their own private copy of a small helper that sets the thread's last error and returns FALSE. The copies are identical, so they are duplication that can drift apart. One shared version is wanted, used everywhere, with every failure path still reporting the same error codes.

Here a file-local inline `Fail` sets the last error and returns FALSE, and `Guarded` uses it when an engine routine throws, reporting ERROR_NOT_ENOUGH_MEMORY. The spooler shims, the service manager and the printer-publish code each define a byte-for-byte copy in an anonymous namespace. I am dropping all the copies and calling one shared `FailWith` instead. The callers only need a single choke point for "set error, fail", and a shared helper gives that without leaving near-identical functions that could drift.

`FailWith` has to be declared in a header every one of these files already includes. I still need to check which header that is. `LoadStringW` returns int, not BOOL, and uses the helper too, so `FailWith`'s return type must convert cleanly to int, giving 0 as before. Existing tests on error codes, such as ERROR_INVALID_LEVEL from SetJobW and the out-of-memory path in Guarded, should keep passing unchanged.